The application has no Undo or Redo. If someone toggles fold curves, drags a fold curve or changes a fold model by mistake, the only way back is to redo the edit by hand. Users need an Edit menu with Undo and Redo that takes back or repeats these steps one at a time. Each menu item should name the step, for example "Undo Fold Curve Drag".

Right now FoldViews::markChanged only sets project_.projectChanged and emits projectModified, which Dipmain uses to refresh the caption. Nothing records that a distinct step happened or what to call it, so an undo stack in Dipmain has nothing to record. I'll pass a step name into markChanged and emit a new changeCommitted(step) signal alongside projectModified. Dipmain connects that signal to its commitChange, which compares the state with the last committed one. The callers provide the names. mnucurves_Click uses "Show Fold Curves". foldDraggedOn uses "Fold Curve Drag", and since it fires once per drag, the whole press-to-release drag becomes one step. setFoldModel gets a step parameter so each caller can name its own change.

I pass the name through the signal rather than having Dipmain connect to projectModified, because projectModified carries no name. The new signal also keeps FoldViews free of any QUndoStack dependency. Every caller of setFoldModel and markChanged in other files still needs a look so each passes a meaningful name. A test should check that toggling curves and then choosing Undo restores showCurves, that a single drag undoes in one step, and that the Undo text includes the step name.